Several test files each carry their own copy of the same helpers. These include the lookup that finds a device's picture label in the connection window, the collector of toast message texts, and the pad-page recording owner and frame builders. The copies have started to drift: one systemRecord takes a preset argument and another does not. I want one shared definition for each helper, so a fix or change is made once and every test sees it.

In this test file, picture() walks gridLayout_show in the pc_connectui form and returns the QLabel whose "deviceID" property matches the id. toastTexts() gathers the text of every AutoDisapperMsgBox child of a page. Both live in an anonymous namespace; picture() appears word for word in another connection test, and toastTexts() in the padlife utility header. RecordingOwner, frame(), systemRecord() and configReply() are copied the same way across the pad tests. The systemRecord copies already differ, because one of them sets r[4] from a preset argument.

I am moving these helpers into shared test headers in the tavrotest namespace. The connection-window helper goes in connectwindowtest.h and the pad helpers go in padtest.h. Each file then brings in what it needs with using declarations. hexOf stays local here because only this file uses it. The shared systemRecord should keep the optional preset parameter with a default of 0. That way callers that pass no argument still get the same bytes. Behaviour should not change, so the existing tests must still build and pass. One thing to check is the padlife namespace. It now takes toastTexts through a using declaration, and that must not clash with a file that also says using tavrotest::toastTexts.